A screen reader gets nothing useful from the alphanumeric display window. The text it shows is only painted on the widget. Blind users cannot follow what a running program prints there. The window should expose its current text, line by line, to assistive technology.

In TFormAlfanumeryczny::FormPaint I fill line_ with glyphs for each of the kTextLines rows, reading the character codes from memory at Settings().alphanumericBase. I then hand a QString built over that buffer straight to drawText. That string is never kept, so accessibility tools only ever see an opaque painted surface. Since paint already builds each row, I can collect the rows as they are drawn. I trim each one so that trailing blank columns are not read aloud, join them with newlines, and set the result as the widget's accessible description. That way I don't need a separate pass over memory.

One catch is that the accessible description only updates when the widget paints. A screen reader may therefore lag behind memory until the next repaint, which is probably acceptable here. fromRawData shares line_, which I overwrite on the next row, so I must copy the text before storing it. trimmed() returns a new string only when it strips something, so a row with no blank ends is not covered. A test should query the accessible description through QAccessible after a paint and compare it with the expected lines.